The device endpoints file defines a small file-local helper, `rc`, that builds a reply object holding just a result code. The mode endpoints file likewise has a file-local enum simply called `Kind`. These names are generic enough to collide with helpers or types in other endpoint sources once several of them are compiled together into one translation unit, which probably breaks or muddles combined builds. The file-local names should be distinct, with every endpoint's JSON replies and result codes staying the same.

Right now `rc(int code)` sits in an anonymous namespace and returns a QJsonObject whose only entry is the key "rc" set to the given code. Every endpoint routine here uses it. `handle` returns it for a missing account and for an unknown path with -1. `deviceList`, `deviceBySn`, `ownerDevices` and `controllers` start their successful replies from it and then insert more fields. `add`, `remove`, `share`, `unshare` and `rename` return it for Ok, NoDevice, NotOwner and AlreadyAdded. The helper works as intended. The trouble is its name.

An anonymous namespace only keeps a name private to its own translation unit. If the build merges several .cpp files into one unit, probably as a unity or jumbo build, the anonymous namespaces of those files become a single namespace. A one-letter-ish helper like `rc` is the sort of name that other endpoint files are likely to define for the same purpose. Two definitions with the same signature would then fail to compile, and near-miss overloads could resolve in surprising ways. The same applies to `Kind` in the mode endpoints, which is why that enum is becoming `ModeKind` alongside this rename. Whether other endpoint files have similar generic file-local names still needs a look.

The code points to a few other fixes. I could exclude these sources from unity compilation, but that hides the collision rather than removing it and gives up the build-speed benefit. I could wrap each file's helpers in a uniquely named nested namespace, but that adds qualification noise for one tiny function. I could also hoist a single shared reply helper into a common header, which changes structure beyond what is needed. Renaming the helper to something more specific, `rcBody`, is the smallest change that removes the clash. It keeps the function where it is and leaves behaviour untouched.

The main edge case is a missed call site. In a normal build a leftover `rc(...)` would simply fail to compile, which is fine. In a merged build it might silently bind to another file's `rc` if one exists with a compatible signature. So I want every use in this file converted: `handle`, the four query routines, and the five mutating ones. The JSON key itself must stay the literal "rc", because that is what clients read. Only the C++ identifier changes. The result-code enumerators and the -1 fallback stay as they are.

Beyond this file, the companion rename of `Kind` to `ModeKind` has to cover the enum declaration, the `programme` parameter, every `case` label, the `Seed` struct field, and all the seed table entries. Otherwise that file stops compiling. Nothing outside either file should refer to these names, since both live in anonymous namespaces.

For tests, I want to pin down that replies are byte-for-byte unchanged. An unknown path should give `{"rc": -1}`. A missing user should give the NoAccount code. Successful device listing, share and lookup-by-code should still carry "rc" set to Ok next to their payload fields. Adding an already-bound device should still report AlreadyAdded. I also want the project to compile both in its normal per-file mode and with unity compilation enabled, so a future generic helper name gets caught early.